Batch analysis measures each file and writes reports, but it cannot write the loudness it found back into the audio files. Broadcast deliveries want the figures in the WAV bext chunk, and music libraries want ReplayGain or R128 tags, including album gain across a set of tracks or across each folder. Users should be able to preview what would be written before anything is touched. Reports should also carry a programme title, client, engineer and note, offer a light or dark look, and come out as PDF. One summary sheet should cover the whole batch, for handing over to a client.

Today `analyseFile` measures a file and fills the report picture with the stream's channels, the delivery target and the verdict. It also builds the JSON report, and that is all it does with the file. `run` starts `options.jobs` workers, or fewer when there are fewer files. It then prints each file's report in the order given, as soon as that file and every one before it are done. `writeReportPicture` hands the `LoudnessReportPainter` to `writeTo`, which covers PNG and SVG only. The painter always gets the same look. Nothing is ever written into the audio, and there is no single document for the whole batch.

For a single file, stamping fits at the end of `analyseFile`, because the programme figures are already there. I'll add a `stampFile` that picks the format from the extension. If bext is asked for and the file is WAV, BWF or RF64, it writes integrated loudness, loudness range, max true peak, max momentary and max short-term through `BextStamper`. Otherwise, if ReplayGain or R128 is asked for and the file is a taggable type, it builds the fields through `TagStamper`. Anything else gets an error that says which containers take which stamp. So a WAV with only `--stamp replaygain` is rejected rather than quietly skipped.

Either way, the fields go into a "stamp" object in the JSON report, along with whether anything was written, the dry-run flag and any album figures. With `--dry-run` nothing is written, and a note says "would write to" the file with the field list. That lets someone check the values before touching masters.

Album gain cannot work this way, since it needs every member measured first. The tempting route would be to stamp inside the in-order output loop as each album completes. But an album can span files that are far apart in the order, and per-folder albums interleave. So when album stamping is on, I'll join all the workers before the loop, clear the progress display, and run `stampAlbums` once. The cost is that reports no longer stream out early in that mode, and the comment should say so.

`stampAlbums` groups file indices in a `std::map`. The key is the parent directory for per-folder mode, or an empty string when the whole batch is one album; inside each group, files keep the order given. If any member failed to measure, the album is not measured, and each measured member gets an error naming its file. Otherwise `AlbumMeter::measure` runs over the member files with the same stream options, dual-mono setting and stop, and each member is stamped with the same album integrated loudness and true peak. Members that failed are skipped.

The report picture also gets title, client, engineer, note and the measurement time, and the painter gets the theme from `ReportTheme::named`. It is dereferenced directly, which is only sound because the option parsing accepts just dark or light. A `.pdf` report goes through `ReportPdfWriter`. For the summary sheet, the output loop collects one `BatchSheet::Row` per file: its name, the programme only when it was measured, the verdict and the error. After the table, unless a signal stopped the run, `writeSummarySheet` writes the sheet either as PDF pages or as one whole-sheet drawing. A failure there sets `fileFailed`. The header also needs the new declarations and includes.

Tests should check several things. A dry run leaves the file's bytes unchanged and reports written as false. Every member of an album carries identical album figures, and per-folder mode splits albums by directory. One unreadable member blocks the whole album with errors on the rest. An unsupported extension gives the container error. A `.pdf` summary or report begins with "%PDF-".